The blended-mosaic tests and the mosaic sources next to them do not match the project's clang-format style. Lines are wrapped by hand, trailing comments and table rows carry extra alignment spaces, and include blocks are split differently from what the formatter wants. Running the formatter or a format check therefore touches these files and mixes noise into unrelated reviews. I want them brought into the formatter's style with no change in behaviour, so that later edits produce clean, reviewable changes. One header comment about the gap fill is also hard to parse and should say plainly what it means.

The test file is correct but laid out by hand. Several calls, such as the `seamMask` calls in the two-squares geometry test and in `referenceMerge`, break right after the `=` and then indent the arguments, where the formatter would keep them on the `=` line. Other lines run past the column limit, like the `saturate_cast` line in `GainScene` and the `meshWarp` coordinate line. The trailing comments in `UnconnectedAndEmptyCamerasDoNotStopTheMerge` are padded to line up. The `kRig` and `SeamWindowLevels` case tables use their own column spacing.

None of this is a bug. It just means any formatter pass rewrites these lines, and that churn ends up in whatever change happens to touch the file next.

I'll run the formatter over the whole file rather than fix lines by hand, so the result is exactly what the tool produces and a second run changes nothing. I thought about fencing the `kRig` table and the expected-vertex list with format-off comments to keep the hand alignment. I decided against it because consistency with the tool matters more here. Some of the formatter's choices are less pretty, such as the eight `Point2d` vertices in `MergeIntoUnionAppendsOrJoins` going one per line, but the values and their order are unchanged. The same goes for the ternary in `SeamWithoutRidgePathIsReportedAndSkipped`, which collapses onto one line under `EXPECT_EQ`.

The neighbouring files need the same treatment. The one-line `case` arms in `fillGaps` get split into separate lines. The `ImageMerger` initialiser list goes one member per line, and long `cv::Rect` and `cv::Point` constructions are rewrapped.

In the headers, the blank line between `<vector>` and `<opencv2/core.hpp>` disappears, so the formatter treats them as one block and sorts them. One source file also loses the blank line above `<opencv2/imgproc.hpp>`. I need to be sure reordering these includes is harmless. They are system and library headers that should not depend on each other's order, but a build will confirm it.

The one content edit is the header comment in the implementation file. It currently reads "Outside the previous camera's blend windows ... the mosaic is 0 wherever the union mask is". That can be read as saying the mosaic is 0 wherever the union mask is set, which is the opposite of what is meant. I'll reword it to say that wherever the union mask is 0 the mosaic is 0 too, except inside the previous camera's blend windows, where the spline may spill over the mosaic's border. The conclusion about where the gap fill runs and where the new image is completed stays the same. No code changes with it.

No new test is needed, because the expected values, sizes, types and messages in every test stay as they are. Whatever the existing tests check should hold unchanged, including the agreement with `referenceMerge` and the `SeamWindowLevels` cases. That is the check that the reformatting changed nothing. A clean formatter run afterwards confirms the style part.